The test database wrapper can simulate a server that is down, a dropped connection, or a refused statement, but it cannot simulate the process itself dying partway through a transaction. I need crash-recovery tests, run in a child process, that can stop the program at an exact point in a sequence of database work and then check what a fresh start finds on disk. That point should be chosen per test, counted in database operations.

Today FlakyDatabase forwards each call to the real database unless it is told to fail. begin, commit, rollback and setDurableCommits each fail through failing(), which is true when down or connectionGone is set. exec also fails when one of its parameters matches refusedUid. Every failure goes through fail(), which records an SqlError, with ConnectionLost when the connection is gone. None of this lets a test model an abrupt crash. A crash leaves no error for the caller to see, and no rollback follows. The transaction simply stops wherever it is.

I plan to add an integer, killAt, that a test can set, and a private call counter. A new step() helper bumps the counter on every begin, exec and commit. When the count reaches killAt, step() sends SIGKILL to its own process, so the kill lands just before the real call. Otherwise step() returns !failing(). I use SIGKILL so that no handler, destructor or atexit cleanup can run, which is as close to a power cut as a test can get. This needs csignal and unistd.h. Leaving killAt at 0 means the trigger never fires, because the counter is incremented before it is compared, so it is never 0. rollback and setDurableCommits still use failing() and do not count, so killAt only indexes the operations that make up a transaction.

In exec the refused check must sit after step(), so refused statements still count. The tests that use this probably fork, let the child die at each killAt, then reopen the database in the parent and check that each transaction is either fully applied or absent.